The "runtime" directory has become a catch-all for headers with no common purpose: logging and messages, temp and path helpers, window handling, and text utilities. It should be split by concern so that a header's location says what it does. That makes dependencies easier to see and keeps related code together.

This file is the single-instance side of the launcher: it uses the instance semaphores, the comm file, the PID and the command-line tail. It currently pulls Log, Messages, TempDir and TopWindows out of the one runtime folder. I am moving those headers into directories that match their purpose. Logging and user messages go to report, path and temp-directory helpers go to paths, window enumeration and raising go to desktop, and the text helpers such as TextList and Tokenizer go to text. Along the same lines, JavaRuntime moves into jvm and Expansion moves into launch. This file only needs its include paths updated. I keep the list alphabetical, so desktop sits between config and instance, paths sits between instance and platform, and report comes last.

Nothing changes in behaviour, so the real test is that every translation unit and test still compiles and links. Every "runtime/" include across sources, tests and fuzz targets has to be rewritten, and the build scripts or source lists that name the moved files probably need updating too. A leftover stale include would simply fail to build, which is easy to catch. Existing tests, such as the TopWindows and semaphore ones, should keep passing unchanged.